Saves to the SQLite file are slow because every save writes the trigram search index at once. The plan is to let saved rows wait briefly and go into the index in batches. The search tests need to prove that searches stay exact while some rows are indexed and others are still waiting. Files made by earlier versions, where triggers index every save directly, must keep working. A read-only copy has to search them correctly. The first program that may write has to bring them up to date without losing index entries, and later saves and removals must then behave correctly.

Right now `insertSearchedRows` writes all eight searched rows in one go through hand-written `insert` calls. `searchWithAndWithoutTheIndex` opens a store once, inserts everything, and compares the paged search with the scan's result. It then drops the index objects and reopens to check the store without an index and after it is re-added. That was enough while the index triggers wrote every save straight into the FTS table: it did not matter which session a row was saved in.

With saves waiting in a table of their own (选型输出检索待入), a search reads two sources: the index and the waiting rows. Opening a writable file moves the waiting rows into the index. A test that saves everything in one session only exercises the waiting path and never mixes the two. So I turn the rows into a table of C strings, with nulls for columns that stay empty, and let `insertSearchedRows` take a `from`/`to` range. This lets a test save the first half, close, and reopen, which moves those rows into the index. It then saves the second half, which waits. `kSearchedRows / 2` keeps the split tied to the table. I also add a small `count` helper that returns -1 when the query fails, so every check reads as one comparison.

In the existing test I assert that exactly `kSearchedRows - half` rows wait after the second batch. Otherwise the test could pass without anything waiting, if the catch-up threshold were tiny. The paged search must still equal `found`, in the scan's order and across page boundaries of two. The list of objects dropped to simulate a store without an index must now include the waiting table as well. Otherwise the "no index" file is not really without one, and the re-add path on reopen would meet a leftover table.

The harder case is a file whose index predates waiting. I build it by hand rather than keeping an old fixture. I save half the rows, reopen so they are indexed, then drop the waiting table and the three triggers. In their place I recreate the older triggers that insert into 选型输出检索号 and the FTS table directly, and remove with the 'delete' command. Saving the rest then indexes every row immediately, and I pin the earlier rows' entries with the count of entries matching "vrna-80b" being 2.

Then I make the file read-only. The store must still report `searchIndexed()`, must not have created a waiting table, and must find exactly `found`. This covers the mode where the index is known to name every row. Back with write permission, the upgrade must add the waiting table empty and keep the existing entries, so the count is still 2, and the search must be unchanged. A new save (TBQZ-100) must wait, with a count of 1, and still be found by "tbqz". Removing 20261210003, a row that lives in the index rather than waiting, must take its entry out. The count drops to 1, and "vrna-80b" finds only 20261210001.

This test is only meaningful for the SQLite store, so it skips otherwise. It uses a file location, because permissions are part of the scenario. The server variant of `searchWithAndWithoutTheIndex` keeps its old drop list. It gets the same split insert, which costs nothing there and keeps the data rows shared.